When an xlsx part inside the zip cannot be opened, reading it should fail clearly instead of behaving like an empty or harmless part. Today that only works if every caller remembers to ask first, so a forgotten check can probably turn a broken workbook into silently missing data.

`XmlPart` publishes `isOpen()`, and correct handling depends on each caller checking it before looping over `next()`. `next()` itself stops only at `atEnd()` or `m_tooDeep`, and otherwise calls `readNext()` on whatever device it was given. `failed()` looks at `m_tooDeep`, `m_device.failed()` and the reader's error, but not at whether the device opened. So a part that never opened may end the loop without `failed()` saying anything, depending on how the reader and device react. It probably looks like a part with no content.

I would rather the class answer truthfully by itself. `next()` returns false at once when `m_device` is not open, and `failed()` counts "not open" as failure. Then `isOpen()` has no reason to exist, and removing it makes any caller that still uses it fail to compile, so I have to find those callers and simplify them. For a part that did not open, `failure()` still reports `NotAWorkbook()` unless `m_device.overLimit()` is set. A test should cover an archive whose sheet or shared-strings entry cannot be opened, and expect the read to fail with that reason rather than return an empty table.